Several source and test files in the loader code are not formatted the way the project's formatter would lay them out. Long calls and declarations break at odd points, some lines run past the column limit, and comment columns drift. Bring them into line with the formatter's output so formatting checks pass and future diffs show only real changes.

In frame_padded_into the `size` initialiser breaks after the ternary's true branch and pushes the `: 0` onto a hanging continuation line. The formatter instead wants the break right after `=`, with the whole conditional on one indented line. I am not changing the logic. The value is still zero when `source` is at or past `image.size()`, otherwise the smaller of FRAME_PAYLOAD and what remains, and the memcpy still runs only when `size` is nonzero.

The same reflow is needed elsewhere. The TileMemory::read declaration now fits on one line. The Phase enum comments need realigning. Long fault messages, test loops and EXPECT_EQ calls need rewrapping. In the tests, the stuck_marks designated initialisers probably also need `.occurrence = std::nullopt` spelled out to keep a missing-field warning quiet; that is worth a quick check. No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and the formatter's check mode should report nothing.